The FAT boot sector's BIOS parameter block is read in several places, and each one repeats its own raw byte offsets. These are the recognizer in the boot-record checks, the geometry reader used by the FAT parser, and the test helper that writes synthetic boot sectors. Each copy can drift from the others on a field or offset. All of them should read the same fields the same way, so detection and geometry always agree.

Right now readFatGeometry calls fatBootSectorType to confirm the type. It then reads the fields again by hand with le16/le8/le32 at offsets 11, 13, 14, 16, 17, 19, 32, 36, 44 and 22. It picks le32 at 32 when the 16-bit total is zero, and at 36 or 44 for FAT32. fatBootSectorType reads the same fields in hex form, and the test helper fatBoot writes them at a third set of literal offsets. Three copies of one layout is where a mismatch creeps in. Once the parsed parameters from the new shared header exist, I want this function to take every value from them.

The change here is small. I parse once after the type check and copy the fields across. I keep the fat32 choice explicit: sectorsPerFat32 versus sectorsPerFat16, and rootCluster only for FAT32. That way the behaviour matches the old FAT16/FAT32 split, rather than using the combined sectorsPerFat() fallback that detection uses. totalSectors() should keep the 16-then-32 fallback. A test should build FAT16 and FAT32 sectors with fatBoot, including a total above 65535, and check that every geometry field reads back as written.